The root editor's tab bar is an empty placeholder component, so there is no way to switch between the settings, sound, loop and scene pages. A real tab bar is needed that reflects and drives the app state, so users can navigate pages.

Right now RootEditor holds tabBar as a bare juce::Component and hands it out through getTabBar() as a juce::Component&. It draws nothing and knows nothing about the model, while the four PageFrames sit next to it with no control to choose among them. I'm giving the tab bar its own TabBar class and constructing it from the root ValueTree, the same way the toolbar is built. That way it can read and write the active-page state directly rather than have RootEditor relay clicks. getTabBar() should return TabBar& so callers and tests can reach its API without casting.

The tab buttons ought to match the toolbar's buttons in size. So I'm moving the toolbar's local buttonSize constant to DrawableButton::standardSize and making Toolbar::resized use it, which keeps one shared value. Layout in RootEditor::resized probably stays as it is, since it already places tabBar. A test should check that clicking a tab updates the model property, and that an outside change to that property updates which tab is selected.